Two benchmarks each carry their own copy of a counting peer: a bound PAIR socket with a thread that counts arrivals and reports when the stream has drained. The copies have already drifted apart. The script-send one matches the exact event bytes, answers "hello" with "ready", reports whether it bound, and uses capitalised method names. The C++ channel one counts everything and ignores bind failures. The two benchmarks are meant to be compared side by side, so they should measure delivery with one peer whose behaviour is defined once.

Today the script-send benchmark defines a CountingPeer in its anonymous namespace. It binds a PAIR socket with a 20 ms receive timeout and runs a thread. That thread counts a message only when its size and bytes match a fixed encoded event, "bench.event.name.20" with a 200-byte payload of 199 'p' and a '!'. It stamps the time of the last match, and answers any other message with an encoded "ready". The other benchmark has its own peer with the same thread, timeout and Drained-style wait. That peer counts every message, never checks the bind, and names its methods count, reset and drained.

The need is simple: BM_ScriptSend is meant to be read beside BM_ChannelSend, and that comparison is only fair if "delivered" means the same thing on both sides. Two hand-kept copies have already diverged in matching, bind checking and naming. Any later fix to the drain wait or the timing would have to be made twice. So I will move one class into a shared header under the halvex_bench namespace. Both files will include it and pull it in with a using declaration, as the script benchmark already does for SBenchHome and the other helpers.

The script version is the richer one, so it sets the shape. It keeps Bound, Count, Reset and Drained, deleted copy operations, the exact-byte match and the reply. The one thing I change is that the event and the reply stop being baked in. The constructor takes the address, the event bytes to count and the reply bytes. BM_ScriptSend then passes its two Encode results at the call site, and the comment about counting exact bytes and answering "hello" moves there. The other route would be a flag for "count everything" versus "match exactly". I prefer requiring exact bytes everywhere, because a stray or truncated message should not inflate delivered/s in either benchmark.

The channel benchmark has to adapt. Its calls in awaitConnection and run become Count, Reset and Drained. Its construction must hand over the encoded form of kName and kPayload, and the reply. I still need to check how that benchmark's various send paths encode their messages. If one of them does not produce exactly those bytes, it would never be counted and awaitConnection would run out its 5 s deadline. Also, any non-matching message now draws a "ready" reply sent with NN_DONTWAIT. That is probably harmless on the sending channel, but it needs a look. Drained also depends on mLast, which is stamped only on matches, so the time of the last arrival now ignores anything else.

For checking, I want both benchmarks to build against the shared header with no local copy left. The script benchmark should still skip with "the peer did not bind" when binding fails. The channel benchmark should still connect within its deadline and report a delivered% close to what it reported before. A delivered% that drops to zero on any send variant would mean a byte mismatch between what it sends and what the peer expects.